Several source files in the reference forms have lines well past the column width the rest of the code base keeps to. One-line loops, long SQL string concatenations and call arguments run off the edge of a normal editor window, and the layout varies between files, which makes reviews and side-by-side diffs harder to read. Bring these files into line with the project's standard formatting: the same width limit, consistent line breaks and consistent include ordering. Behaviour must not change at all. Every SQL statement the forms build should stay exactly the same text.

In this form the constructor adds all five command buttons in a single-line range-for whose body sits on the same line. Form_Load hands list_.SetQuery a long concatenated SELECT aligned under the open parenthesis, FillDepartments makes its FillCombo call on one long line, and btnSave_Click builds insertSql and deleteSql on lines that run past roughly 100 columns. The sibling department and sections forms, and the item form, have the same pattern. The width was probably never enforced, so each file drifted.

I am going to run the formatter over these files and not hand-wrap them. That way the breaks follow one rule everywhere, and the next formatter run will not undo hand-chosen splits. Doing it by hand would be quicker for a single file, but the department form also needs its includes reordered, and the item form needs the blank line in its include block removed and its short Num helpers expanded to full bodies. A tool does all of that the same way every time. This form has no include or helper changes in these hunks, only wrapped lines: the loop body moves onto its own line, the SetQuery arguments indent under a broken call, the FillCombo query goes onto a continuation line, and the insert and delete statements rewrap.

The edge case that matters is string content. Wrapping may only move breaks between operands or between adjacent literals, never inside a literal in a way that changes its text. Here the literals keep their odd inner spacing: "  Department ON ...", " VALUES     (", and the trailing spaces before ORDER BY. Only their position on the page changes. In the sections form the formatter splits literals such as "INNER " "JOIN " and "AND " "Category.CategoryID = ". Adjacent-literal concatenation keeps the same bytes there, but I will check each split by eye.

No logic changes, so there is nothing new to unit test. What a check should pin down is that the generated SQL is identical. Comparing the strings SetQuery, FillCombo and RowSave receive before and after, for a known code, name and department, would catch any accidental edit. The build must also still succeed, and a formatter check on these files should report no further changes. The other reference forms probably deserve the same pass, so the whole module stays consistent.